The page-space estimate treats a document as one page. When landscape and portrait sheets are joined into one file, each with its own size and margins, the lines of every section are judged against a single text area, so a sheet can hold more than its page or be flagged when it fits. A line of characters that only a fallback face prints is also estimated taller than it prints. Each section should be measured against its own page, and such lines should keep the ordinary pitch for their size.

Today the body's lines and rows are summed against one text area, which is probably taken from the document's final section properties. The line-height expectation for a Chinese character assumes the character makes its line taller, which goes back to measuring by size alone. The measuring code is moving to judge text by the face it is set in, so the family of the largest run comes along with its size, bold where any of the text is. A character that no face we have holds, such as 中, is printed by a fallback face. Its line should keep the pitch of its size, so that case should expect LineHeight(20) and not a height worked out from the glyph.

For sections, I want a per-section result: each section's text area, taken from its own page size and margins, and the content that belongs to it. A section break held in a paragraph's properties closes a section that includes that paragraph. The final section comes from the body's own properties, and its area should match what the single-page query already returns, so existing callers keep the same answer. I prefer this to scaling one total across pages, because the sheets really do differ in orientation and margins.

The test should join a landscape section of one line (width 16838 less margins of 600 and 800, height 11906 less 500 and 700) to a portrait section of two lines at sizes 20 and 40 with 720 margins. It should check that there are exactly two sections, each with its own area, and that the first holds one line and the second holds the sum of the two heights. It should also check that the last area's height equals the single-page area's height.